Some cards hold sectors written by another sensor that was recording at the same time. Its sync clock continues ours, but its microcontroller clock is its own. Today the converter keeps those samples as part of our recording, or treats them as damage that costs more than the run itself.

Such a run should be left out of the recording, with a warning that says why. This must hold whether the run carries its own device id or ours. A structure whose device id alone is wrong, while both its clocks continue the recording, should keep its samples and only get a warning.

The scan stores each sample's sync and microcontroller times in store_times. For the first sample of each structure, it also records the sample index and the byte position. It does this both for the targeted single reads and for each compressed block, damaged or not. The device id is read there too, on host_data_out and on each block, but nothing keeps it. The later pass over kept samples then runs leave_out_end_pieces, mend_damaged_steps, mend_damaged_runs and leave_out_pieces. None of these knows which sensor wrote a structure. A foreign sensor's run therefore looks like a jump in the offset between the two clocks. That is either mended as if it were damage, or it drags the time line.

So the first need is to carry the device id per structure. I will give store_times and the take lambda a device_id argument. When a structure starts, store_times will push the pair (iSample, id) into structure_ids, next to the structure_bytes entry, so the two stay aligned. The targeted read passes host_data_out.device_id and the block loop passes block->device_id. The damaged-block branch that calls store_times directly must pass it as well. Otherwise structure_ids would miss entries and point at the wrong samples.

I will not decide by device id alone, because the id is a few bytes that can be damaged like any others. The clocks decide. I will build the clocks at the sample rate over the kept indices and hand them, with the structure starts and ids, to other_sensor_runs in the times code. Each run it returns names its first and last positions in kept and a reason, and I handle the three reasons differently. For kDamagedId, both clocks continue the recording, so I log that the id is damaged and keep the samples. For kDeviceId, the id differs and the microcontroller clock does not continue ours. For the remaining reason, the id matches ours but the clock offset differs from the samples on either side, which agree with each other. In those last two cases I mark the samples as dropped and explain which case applied. At the end, one erase_if pass removes the dropped indices from kept.

Where this runs in the sequence matters. I will place it after mend_damaged_steps and before mend_damaged_runs. A run inside one structure is a damaged time that its trusted clock mends, so those are probably best fixed before I look for multi-structure foreign runs. Foreign runs should then be gone before mend_damaged_runs tries to bridge them as damage. End pieces are handled first, since they have their own rule.

Edge cases to keep in mind. Run positions index into kept, not into the sample array, so both the drop loop and the log line must translate them through kept. The byte I report comes from byte_of on the first kept sample. The clocks are built from kept as it stands after the earlier steps, and I should check that other_sensor_runs expects exactly that, and that structure_starts lines up with the structure_ids I now fill.

The test should pin these down on the sample recording. A foreign sector placed where one of ours was, right after one of ours, and some 30 sectors away should each cost only its own samples. That should hold with the foreign sensor's own id, with our id, and with its microcontroller clock shifted the other way. A structure whose id bytes alone are overwritten should keep its samples and produce the line. Moved sectors and sectors shifted an hour at either end should still cost only their own sectors.